Capturing a transfer to a file through CaptureFile is much slower than it should be on fast links. The loop hands control to the message loop after every block it receives, and on loopback that costs about a quarter of the throughput. The capture should run near full speed while the window stays responsive and a Cancel still takes effect promptly.

Today each successful recv in CaptureFile writes the block to the file, bumps BytesRecvd, fires OnPacketRecvd, restarts the timer with TimerOn, and then calls px::Application().ProcessMessages(). With 64 KiB blocks arriving back to back, the message dispatch itself becomes the bottleneck. I can't simply drop it, because the dispatch is what lets the UI repaint and lets a user's Cancel set FCanceled, which the loop checks on each pass. So the dispatch has to become less frequent. I'll throttle it by time, not by block count. A count would depend on block size and link speed, while a short interval measured with steady_clock, 2 ms, keeps the latency bounded no matter how fast data comes.

The last-dispatch time starts at the clock's epoch. That way the first block after entering the loop always dispatches. OnPacketRecvd and TimerOn still run on every block, so progress reporting and the timeout countdown don't change. The zero and negative recv branches are untouched, so the peer's close and errors end the loop as before. I also need the chrono include. A test should check that a capture still completes with the full file size, and that a Cancel from a timer still aborts a capture that is in progress.